In the report designer, pressing the middle mouse button on the canvas is not ignored: it goes through the same press handling as the other buttons, so it can change the selection and hide the selection marks. Only the left and right buttons should act on the canvas. A middle press, and its release, should leave the page and the current selection exactly as they were.

Today TqpDesignerPage::MDown records whether Ctrl is held and then returns early only when there is no page. Every other button falls through into the press handling. There is a branch for the right button with an active rubber band, and the rest is probably left-button behaviour. A middle press on empty space therefore probably acts like an ordinary press there, which drops the selection. My fix is to return early unless the button is left or right. Because MDown then starts nothing for any other button, a later release should end only presses that were actually started. I still need to check that the release path keeps no state from an ignored press. Adding a separate middle-button branch would be more code for a button that is meant to do nothing.

The test builds a memo at {100, 100, 40, 20} and selects it with a click at (120, 110). It changes Memo and FillColor between BeforeChange and AfterChange and checks that the page is marked modified. Undo must restore the text "M" and FillColor clNone, and redo must bring back "yeni". Undo resets the selection, so a middle press at (300, 300) must leave SelCount at 0. After the memo is selected again, the same middle press must leave SelCount at 1.